Two test programs each carry their own hand-written fake player backend that serves playlist items, metadata and downloads from files on disk. One is the store and device-fault tests; the other renders ten minutes of audio to measure CPU cost. The two copies have already drifted: different id schemes, different download URLs, and metadata support in only one. Any change to the backend interface has to be made twice. I want a single shared disk-backed fake that both programs use, so they exercise the engine against the same double and stay in step with the interface.

This test file defines a `FileBackend` deriving from `playback::PlayerBackend`. It has public `files` (id to path), `items` (a JSON array) and `metadatas`. Every call but `createCalling` first awaits `later()`, which posts the resolution onto the `EventLoop` so answers arrive from the loop the way a real backend's would. `metadata` throws a 404 `service::ApiError` for unknown ids. `downloadTrack` returns `files.at(trackId)` as a string, and `createCalling` throws. The CPU benchmark has a near copy, but it builds the playlist from a positional vector, keys downloads by `std::stoul(trackId)`, always throws 404 from `metadata`, and its `downloadUrl` has no ".mp3" suffix.

I'll lift the fake into a shared `fakes/file_backend.hpp` as `fakes::FileBackend`, modelled on this file's version. It is the more general one: a string-keyed map and caller-filled `items` can express the benchmark's playlist, while the benchmark's shape can't express metadata. Both the `Store` fixture member and the backend in `DeviceFault` become `fakes::FileBackend` with the same constructor taking the loop. The tests already fill `files`, `items` and `metadatas` directly, so nothing else in them changes.

The benchmark's `render` then fills the shared fake itself. For each index it sets `files[std::to_string(i)]` and pushes the same item JSON it used to generate on demand. With `metadatas` left empty, `metadata` still answers 404, which matches the old behaviour. One difference I need to check is `downloadUrl`. If the shared fake keeps the ".mp3" suffix, the benchmark now sees a different URL. That is probably harmless, since the URL only points at an unreachable local port and the actual file comes from `downloadTrack`, but I should confirm the engine doesn't branch on the extension. I also need to make sure the new header is reachable from both targets' include paths in the build setup, and that the `later()` trampoline still compiles against both `RunLoop` and `ManualLoop` through the `EventLoop&` reference.

No new test is needed, because this is a pure move. What has to hold is that the store, device-fault and benchmark runs behave as before. Answers must still be delivered asynchronously through the loop rather than synchronously, since the engine's ordering depends on that. Missing metadata must still surface as a 404 `ApiError`, and downloads must resolve to the exact paths the tests registered.